Grids that attach an object to every cell in a column, usually a record number, use far more memory than they should: each row pays for a full QVariant even when every object is a plain whole number. Large tables make this a problem. Objects should take less room, but behave exactly as now. They must stay with their rows through insert, remove, move and sort. Fixed rows must stay put. A column that later receives a text object must keep every object stored before it. The reported memory use must remain accurate. Separately, writing a cell's current text back into it must not make the column's text pool grow.

In the grid model, each column keeps its objects in a std::vector<QVariant>. That vector is either empty or holds one entry per row. Every row operation edits it directly. setObject resizes it and assigns, object() indexes it, and insertRow and removeRow insert into or erase from it. moveRow runs the same moveItem helper it uses for the ids. applyRowOrder moves the fixed rows into a scratch vector, fills the data rows through the order map, and swaps the result in. memoryBytes counts capacity times sizeof(QVariant). So a column of record numbers costs a whole QVariant per row, and this is the storage I want to shrink.

I will give the column a dedicated objects container in place of the raw vector. The model should only state what it needs: read a row, set a row, insert a blank row, erase a row, move one row, reorder the rows after a base, resize, and report its own memory. The other approach is to keep the vector and pack values at each call site. That would spread the storage decision over seven functions in the model, and every one of them would need to know about the packed and unpacked forms. Behind one interface, the container can probably hold whole numbers compactly and switch to general variants when something else arrives, and the model does not change for it. The scratch objects vector in applyRowOrder disappears. The container reorders itself, given the base (the fixed row count) and the same order map the ids use. hasObjects and the resize in setObject stay as they are. I use at() for reads because a const accessor that may have to rebuild a QVariant fits better than handing out a reference.

The struct that defines the column must change its member type and include. It no longer includes QVariant directly. The new container itself needs writing. Its reorder has to leave rows below the base untouched, and its move has to follow the same from/to meaning as moveItem does for ids, so objects and texts never drift apart.

The important edge case is a column whose objects start as numbers and later receive a text. The switch to general storage must keep every earlier object and its row. A blank inserted row must read back as an empty QVariant, just as before. Memory reporting now comes from the container, so it reflects what the column really uses.

There is also a small fix in setCell. It interns the text first and then compares ids to detect a no-op. If the pool has stopped interning, intern probably returns a new id even for identical text, so the comparison fails and the pool grows for nothing. Before interning, I check the cell's current text and return early when the pool is not interning and the text matches.

The sort test should cover texts, record numbers under a whole-number heading object, and numbers later joined by a text. In each case it should check that every object stays with its row and that the current record follows the sort.